When the log file can't be written, the "Sistema Iniciado." and "Sistema Encerrado." lines in the data module's start-up and shutdown can disrupt the program instead of being a minor problem. A failed log write at start-up probably stops the remaining start-up steps. The user should be told about the failure while start-up and shutdown carry on normally.

DataModuleCreate opens with GravarLogTXT("Sistema Iniciado.") before it calls VerificarCriarDir on pastaControle, deletes the *.error* files and resets iPDV_CODIGO. FormCreate catches any std::exception that DataModuleCreate throws, other than ProcessEnd, and its own comment says start-up goes on without the steps after the failing one. So if that first log write probably raises on an unwritable log, every later initialisation step is skipped. DataModuleDestroy has the same call after DestravarJanela, where a raise would break shutdown instead. Wrapping each call site in its own try/catch would repeat the same handling everywhere.

I'll use a single logging variant that writes the line and, if the write fails, warns the user instead of propagating. I'll use it at both TMD call sites and at the form's start and finish lines. It still needs checking that the variant doesn't leave ProcessEnd, which FormCreate now rethrows, wrongly caught. A test should make the log unwritable and check that DataModuleCreate still creates the control directory and sets iPDV_CODIGO to 0.